Two test files each carry their own identical copy of the helper that builds a main window already linked to the keyboard at start-up. The copies can drift apart. The test setup should live in one shared place that both test suites use.

Today this test file and another one each define `linkedWindow()` in an anonymous namespace with the same body. It creates a `DialogAnswerer` and queues two message-box presses. It then constructs a `MainWindow`, and returns null unless the answerer reports no problems and exactly two messages. The only difference is that the other copy has a comment explaining it. If the start-up dialogs ever change, both copies have to be edited in step, and one could easily be missed.

I am moving the helper into a shared test header, `linkedwindow.h`, and including it from both files. This is simpler than having one test file include the other or turning the logic into a fixture. The shared version should keep the same checks: no problems and a message count of exactly two. Its body still needs `DialogAnswerer` and `MainWindow`, so the header or its source must include them. The name must not clash with anything left in either file's anonymous namespace. Other test files may need checking for further copies. The existing tests that use it should pass unchanged.